The end-to-end helper that runs a program and collects its output misbehaves when several threads start programs at once, as the matrix cases do. Because of that, the matrix code carries its own thread-tolerant copy of the runner. The shared runner should be usable from many threads at once, with no run's pipes ending up in another run's child. It should keep its timeout exact rather than rounded to whole seconds. A killed run should say that it was killed, with status -1. Then the matrix cases can use the ordinary runner again and the duplicate can go.

Today `run` creates two plain pipes, forks, and in the child dup2s the write ends onto stdout and stderr. The child closes the read ends, builds the argument vector with `c_args` and calls `execv`, falling back to `_exit(127)`. The parent closes the write ends and calls `drain`. `drain` counts its deadline in whole seconds from `std::time` and polls in one-second slices. Afterwards the parent sends SIGKILL unconditionally and reaps the child. The status is the exit code if the child exited normally, otherwise -1. Nothing in the result says whether the timeout fired.

The threading trouble comes from the plain pipes. If thread A has created its pipes and thread B forks in the meantime, B's child inherits A's write ends and keeps them open until it exits. A's `drain` then never sees end-of-file when A's own program finishes. It waits for B's program or for the deadline. There is also a second problem: the forked child of a multithreaded process calls `c_args`, which allocates, before `execv`, and that is not something to do between fork and exec. The matrix code already has a fixed variant, `run_alone`, along with its own `drain`. They do the right thing, but as a duplicate.

Rather than teach the matrix code to lock around `run`, I'm moving the fixed behaviour into `run` itself. The pipes are created with `pipe2` and O_CLOEXEC, so no other exec carries them along. The child is started with `posix_spawn` and dup2 file actions. The dup2'd standard descriptors do not inherit the close-on-exec flag, so the program still sees its output pipes. The argument vector is built in the parent before spawning. `drain` takes a steady-clock deadline and bounds each poll by the remaining milliseconds, capped at 1000. It returns false when the deadline passes before both pipes close. `run` kills only in that case and reports -1. It also appends a note to `err` naming the timeout in seconds. In `simulated_board` the pipe also becomes `pipe2` with O_CLOEXEC. I still need to check that its child only uses the pipe through a dup2 onto stdout and never relies on the raw descriptor surviving exec.

There are edge cases. If `posix_spawn` fails, there is no child to drain, kill or reap. `run` closes the pipes and returns the result as it stands, so the status is whatever `run_result` defaults to. That differs from the old 127 and is worth a look by callers that test for it. A deadline already in the past makes `drain` return false at once. If a child ends at nearly the same moment the deadline passes, it is treated as killed. `environ` must be declared where `run` lives, which probably already holds through the existing includes but should be checked at build time.

Other files change with this. The matrix file drops its `drain` and `run_alone`, and its header drops the declaration. The section comment there becomes about running cases side by side. The matrix `play` lambda calls `run` instead. The comment on `run` in the support header says that a timed-out run gets status -1 and that `run` is safe while other threads start programs. Includes for `<chrono>` and `<spawn.h>` are needed here, and the matrix file may keep includes it no longer uses.

A test should run a short program and a long-sleeping one from two threads at once. It should check that the short one returns promptly with its output and exit code rather than waiting for the other. A second test should run a program that outlives a small timeout. It should expect status -1 and the "killed" note in `err`, and that a normal run has no such note.